Moving imported files into the move-to folder after an import fails silently. A name clash skips the file, a failed move goes unreported, and a bad move-to folder is only found at the end. Users need problems caught before importing, failures reported as failed items, and clashes resolved without loss.

Today the choice options header declares FinishItems as a void hook. It is called with the succeeded items and has no way to report back. The folder implementation's move helper returns early if the target exists and drops errors. The executor calls FinishItems after the summary is printed. So a file that was not moved still counts as a success. A rerun would then import it again, and nothing in the log says why. A misconfigured move-to folder also goes unnoticed until the data is already written.

I am splitting the hook in two. CheckFinishItems runs before any item is imported and may raise. FinishItems returns a list of per-item results, each with an item name, a note and a failed flag. Returning values is better than throwing from FinishItems, because one bad file must not hide the results for the others. The executor can then log each note and move failed items from succeeded to failed before the summary. Both overrides need updating to forward the new signature: the source-set wrapper and the folder choice options. Tests should cover:
- a clash giving "name (1).ext", with a note
- an unmovable file, or one outside the data folder, counting as failed
- a move-to folder equal to the data folder, or inside it when scanning recursively, raising before import.